Importing text builds, for every Windows-1252 byte the correction reads, a separate heap string holding the UTF-8 it stands for. A book of hundreds of pages therefore carries one small string per character. That costs memory and time, and copying a word's slice means copying all of those strings. The import should keep the same byte-to-source mapping, so that export still writes back the exact original UTF-8 for unchanged characters, with far less overhead. It also needs a cheap way to get the source text of any byte range and to cut out a word.

Right now `importCharacters` decodes each character and appends its UTF-8 slice to `sources` as its own `std::string`. When a combining small e or diaeresis folds into the previous letter as an umlaut, that slice is concatenated onto the last string. Callers rebuild ranges by concatenating those strings: the free `sourceOf` helper in the page-text code does this, and so does the piece construction that copies a sub-vector for `exportCharacters`. The waste comes from keeping one owned string per byte.

The sources of consecutive bytes sit back to back in the input, so I can keep the whole UTF-8 input once as `source` plus a `ends` vector of `std::uint32_t` offsets. Byte i then covers [ends[i-1], ends[i]), with the first byte starting at 0. Folding an umlaut just moves the last end forward to `at`. A range's source becomes a `string_view` substring, so nothing is copied. I'm choosing this over keeping start and end pairs because one offset per byte is enough and it halves the memory.

`part(from, to)` has to rebase the offsets so the cut piece's `ends` are relative to its own `source`. `sourceOf` must return an empty view when from >= to, because that case happens when nothing lies between words. I can drop the free helper and call the new members from the page-text code and from `exportCharacters`. The uint32 offsets limit a single input to 4 GiB, which is fine. Tests should pin three things: umlaut folding still yields the combined source, `part` of a middle range round-trips through `exportCharacters`, and an empty range gives an empty view.